Today the word tool offers no way to limit results to common words, so output is cluttered with obscure entries. Users want a command-line switch, `--common`, that takes no value and tells the tool to keep only common words. Like the other boolean switches such as `--show-length` and `--keep-ij`, it should be recognised and recorded in the parsed options.

Option parsing here works through an `Option` enum, a `kOptions` table that maps each option to a short letter, a long name and whether it takes a value, and an `Apply` function that switches on the option and writes into `CliOptions`. Boolean switches like `ShowLength` and `KeepIj` have no short letter, are marked as taking no value, and simply set a bool field. There is nothing for common words, so I add a `Common` enum value, a table entry with long name "common", no short letter and `false` for the value flag, and a case in `Apply` that sets `options.common = true`. Following the existing boolean pattern keeps parsing uniform and avoids special handling.

`CliOptions` probably needs a new `common` field defaulting to false. The code that actually filters words, and the help text, need a look so the flag has an effect and is documented. A test should check that `--common` parses without consuming the next argument, sets `common`, and leaves it false when absent.